Parts of the C++ sources do not match what the project's formatter produces. The braced zero-initialisers on `struct stat` locals are spaced differently from the formatter's style, and some short one-statement member functions are spread over three lines where the formatter would put them on one line. Other files have long calls and packed switch cases with the same problem. A format check over the tree should report no differences, so that later reviews only show real logic changes and no whitespace noise.

In FileManager several methods, fileExists (both overloads), isSymbolicLink, isExecutableFile and identityOf, declare `struct stat st{};` with no space before the brace. The formatter's output is `struct stat st {};` because it treats the elaborated `struct stat` followed by braces like a struct body. removeEmptyDirectory and changeCurrentDirectory each hold one return of ::rmdir or ::chdir compared with zero. Each fits on a single line within the column limit, and the formatter wants them that way. None of this changes behaviour. The initialiser still zero-fills the stat buffer, and both functions still return whether the syscall succeeded.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift from the configured style. The same run fixes the test and benchmark sources too. There it rewraps long setenv and readOptionsFile calls, splits packed switch cases, and moves the UnTar.h include into the sorted include block. I am not changing the configuration to accept the old spelling, because that would be a style decision. This task is only about matching what the formatter already asks for.

Only whitespace, line breaks and the position of one include change. No function bodies or signatures change, so the existing unit tests cover it. The right check is that a clean build and the whole test suite pass as before, and that running the formatter in check mode afterwards reports nothing. The tar header magic literal keeps its concatenated bytes even though it is now split across lines, and that is worth confirming.